Decompressing a tensor today always allocates a fresh buffer for the decoded bytes, even when the caller already holds a buffer of the right size, such as a pooled scratch buffer or the final output. Callers need to decode, and optionally hash, directly into memory they own. That avoids an extra allocation and copy per tensor.

The header declares decompress and decompress_hashed, which return newly allocated Bytes and HashedBytes respectively. In the implementation, decompress_frames checks total against max_size, allocates with allocate_bytes, then decodes every frame in parallel into its slice of that buffer. An InOrderHasher feeds the hasher in frame order. decompress_stream grows its own buffer geometrically. So a caller that has a scratch buffer from a ScratchPool, or a cast destination, has no way to use it. My plan is to split out a decode_frames_into that writes to a raw pointer, and to have the streaming path write through a room callback, so that both the owned-buffer entry point and a new caller-buffer one share a single decoder. In the new declaration, out.size() plays the role of max_size. It returns the decoded count rather than checking it, and the caller compares that count with what it expected. The hasher is a plain pointer, so I only need to forward-declare Hasher in the header.

Edge cases:
- Frames whose declared total exceeds out.size() must fail before anything is written.
- Streamed output must be capped at out.size().
- After an error, out and the hasher carry no promise.

Tests should pin down:
- The exact-fit case.
- The oversize refusal.
- A shorter result reported through the returned count.
- The hash matching decompress_hashed for both the parallel-frame path and the stream path.